The ADC sleep test firmware only times the last of its four conversions, overwriting the count on each pass, so nothing checks how long the whole sequence takes, including the longer first conversion after the ADC is enabled. I want the firmware to stop exactly where the readings end, so the test can check the total time directly from the simulator.

Right now the firmware runs Timer1 at the full clock and samples TCNT1 around each sleep_mode() in ADC Noise Reduction mode. It stores the difference in `cycles` on every pass, so only the fourth sleep survives. The test can therefore only assert 13 ADC clocks of 128 cycles, plus some slack. The first conversion, which should take 25 ADC clocks, is never pinned. A sleep that only ends on some later simulator timer could also hide in the earlier passes. I could accumulate the sum in firmware, but that keeps Timer1 involved and still leaves the test trusting the firmware's own arithmetic.

Instead, after setting `done`, the firmware disables interrupts and sleeps in power-down. That is a sleep nothing can wake, so the simulator probably reports the MCU as halted, and the empty loop after it stays only as a fallback. I drop the Timer1 setup and `cycles` entirely, and I update the header comment to say the firmware halts.

The test then sets the sample period to 10 ms so that no stray periodic timer ends a sleep early. It runs to 10 ms and requires the Halted state. It checks that the total cycle count is at least (25 + 3·13)·128 and below that figure plus 400, which covers start-up, waking and the ISRs. It still checks that every result matches the expected count.